A label that is shrunk to fit a width keeps getting smaller until its text fits, even when the text runs over several lines. Such labels can end up too small to read. Text with more than one line should stop at 7 points, scaled with the layout, and be cut to the room at that size. One-line text should go on shrinking as it does now.

Today `shrinkLabel` starts from the label's `FontSize()` and steps down by `step` for up to `steps` steps. There is no lower bound on size, so a multi-line field in a narrow room can be driven far below anything readable. I want the floor to apply only when the text holds a line break, so one-line titles keep their current behaviour. The simplest place to enforce it is where the number of steps is chosen. If I cap `steps` at the count that reaches `LinesFloor(start, LayoutScale)`, the search never tries a smaller size. That is cleaner than clamping the result afterwards, which would leave the label's width and clipping state out of step with the size it reports. At the floor, the label keeps the whole caption and reports that it is clipped.

The test needs to pin down several things. The caption stays the full text. The width never exceeds the room. A one-line text still ends below 7. A two-line text returns exactly 7 and is clipped. A CR LF text at a larger `LayoutScale` returns 12, which checks that the floor scales and that CR LF counts as a line break. The 12 probably comes from reaching the scaled floor in whole steps from the 32-point start. I should confirm that against `StepsDownTo`. `LayoutScale` is global, so I restore it before the first assertion so that a failure cannot leak into later tests.